When a paint batch on a window closes, the gathered repaints of its windowless children are marked on the window and then forced through the update region. Each band refresh therefore costs several round trips to the window manager. Batched repaints should paint directly, once, when the last batch closes. They should still reach the screen, not only the buffer. A window hidden before its batch closes should paint nothing until it is shown.

Today `_paintbatch`'s destructor calls `InvalidatePending`, which builds a region from the gathered rectangles and calls `InvalidateRgn`, and then calls `UpdateWindow`. Invalidating, updating, and a paint's begin and end are each a trip to the window manager, and this happens several times per band and tick. The buffered painting already lives in `OnPaint`, tied to the `_paintdc`. I want to split it into a `PaintArea(HDC screen, area)` that both `OnPaint` and the batch can use. The batch can then take a `GetDC` of the window, clip it with `ExtSelectClipRgn` to the marked region, and paint the region's bounding box through the top-level buffer. That is simpler than faking a WM_PAINT. If the region cannot be created because GDI space has run out, I keep the one-by-one `InvalidateRect` fallback and add `UpdateWindow` to it, so the marks are not lost.

A hidden window must not be painted. I skip the direct paint when `IsWindowVisible` is false; whatever else is invalid still arrives with WM_PAINT. The test should fill a box with a new colour inside a batch. It should check the paint count after the batch closes and read the pixel through a window DC, to prove the colour landed on the window and not only in the buffer. It should then hide the form inside a batch and expect no paint, then show it and expect both boxes to paint.